The plot-window tests put the generated plot form in a per-process folder under the temp directory, named from the process id. Nothing ever deletes that folder, so every ctest run leaves another one behind. Each test process should still get its own folder, and it should go away when the process ends.

At present, TestFolder() builds a path from temp_directory_path(), "quor_plot_window_test_" and getpid(). PlotFormFolder() creates that directory before running the formwriter tool on Quorvantis_Plot.form, and no code ever removes it. The same pid-named, never-cleaned pattern appears in several other test helpers. So I'm bringing in the shared tests/ScratchFolder helper, which makes the folder and removes it on destruction. In this header, TestFolder() will hold a function-local static ScratchFolder and return a const reference to its Path(). A static is the right lifetime: the form built once per run has to live until the last test in the process finishes, and the static's destructor runs at process exit. A local object would delete the folder too soon.

Because ScratchFolder creates the directory itself, the create_directories call in PlotFormFolder goes. The unistd.h include goes with getpid, since the helper presumably makes each folder unique per process. I should still check how the helper does that. After the change, a test should confirm the form still builds and loads, and that no quor_plot_window_test_ folders remain in the temp directory after a run.